The quad-rendering source, along with its header and neighbouring files such as the window compositor and the editor, is out of step with the house formatting style. It puts a space before empty call parentheses, indents `#if JUCE_DEBUG` blocks, writes `! ok` with a space, and starts wrapped lines with `&&` or `||`. This makes diffs noisy whenever someone reformats a nearby line, and it makes the files read differently from the rest of the codebase. Bring these files in line with the common style. Nothing about how the renderer behaves should change.

The file right now follows a different convention. Calls with no arguments carry a space before the parentheses: `Shader ()`, `glCreateProgram ()`, `shader->nextLocation ()`, `uniformLocations.size ()`, `locationCache.end ()`, `texture.getWidth ()`. Calls with arguments use the same spacing, as in `compile (GL_VERTEX_SHADER, ...)`. The debug-only blocks that print the shader and program logs have their `#if JUCE_DEBUG` and `#endif` indented to sit with the code. Negations are written `! ok` and `! programLinked`. The long `setNearestSampling` condition in `draw` wraps with `&&` at the front of each continuation line.

The need comes from consistency, not from a bug. The same spacing and wrapping habits show up in the header, which declares `Shader ()`, `getProgram ()` and so on. They also appear in the compositor's `looksTheSameAs` and in `sameNodes` in the editor. Those files get the same treatment, so this file has to move with them. Otherwise the next run of the formatter over any of them would rewrite unrelated lines. The target style keeps the space before a non-empty argument list, so `compile (...)` and `glUniform4f (...)` keep it. It drops the space only before empty parentheses. Preprocessor directives sit flush at column zero, `!` sits directly against its operand, and binary operators end the broken line instead of starting the next one.

I could hand-edit only the spots that look worst. But that leaves the file half-converted and invites the same churn later. It is better to apply the rules mechanically across the whole file and its header, probably by running the project's formatter with the agreed settings. Then the result is reproducible and a second run changes nothing. I also keep this separate from any real edits, so that a reviewer can check it as pure whitespace.

The edge cases are the places where spacing is not purely cosmetic to a reader. `std::make_shared<Shader> ()` becomes `std::make_shared<Shader>()`, and in the header `uniformLocations {}` becomes `uniformLocations{}`. Both are value-initialisation either way. The indentation change to `#if JUCE_DEBUG` does not alter what the preprocessor sees. Re-wrapping the `setNearestSampling` argument keeps the same six conjuncts in the same order: width match, height match, `whole (x)`, `whole (y)`, and both source-offset checks. Since `&&` short-circuits left to right and every operand is side-effect free, moving the line breaks cannot change the result. The uniform order in `draw` still has to match the `names` array order in the `Shader` constructor. Nothing here touches that.

Other things have to change alongside this file. The header's declarations need the same spacing so that declarations and definitions read alike. The compositor and editor files need the same rules, including the wrapped boolean chains and the re-flowed editor constructor and lambda. I should still look through the rest of the project for files the formatter would now touch. It is better to convert them in this same sweep than to leave a trickle of follow-up reformatting.

For testing, there is no behaviour to pin down beyond "nothing changed". The build should succeed, and the existing rendering and compositor checks should behave exactly as before. The shader should still compile and link, and `compiled()` and `linked()` should report as before. A useful guard is to run the formatter in check mode over these files after the edit and confirm it reports no differences. That keeps the style from drifting back.